Once a Ctrl-C has been seen anywhere in a run, every later HTTP request from the standard client ends at once, even ones that start afterwards. A request should end only on a Ctrl-C that arrives while it is waiting, so later steps and the final telemetry event can still go out.

Right now `Client::send` polls `options.should_cancel` next to the request's own `should_cancel`. The factory points that option at `ctrl_c_seen`, which stays true once the flag is set. So the client cancels every later request, and telemetry has to rebuild its client with the predicate cleared. I don't want to reset the flag, because other steps may still need to see it. Instead the client option becomes a factory, `cancel_from_now`. At the start of `send` I call it once and keep the predicate it returns. That predicate compares the Ctrl-C press count against the count at that moment, so an earlier press is ignored and a new one is caught.

The option may be unset, so I fall back to `nullptr` and check for that before polling. The request's own `should_cancel` is still polled as before. The client test should replace the resettable flag with a counter. It should show that both requests, with and without their own predicate, end with `interrupted_error()` on a press during the wait, with no reset between them. A separate test should check that a predicate taken after a press stays false until the next press. With this in place, the telemetry client no longer needs its special case.